Storing a folder spends too much per file. Each piece read from a file comes back in a freshly built string, and the file's status is fetched in a separate step after opening. Large trees of small files should stream with less overhead. Behaviour must not change: the size recorded must be the opened file's, and a file that shrinks mid-read must still fail.

Today `OpenFile` opens the file through `FileHandle::Open`, then calls `fstat` on its descriptor to get `st_size`. `Produce` then asks `ReadAt` for each piece and receives a newly allocated string, checking its length against `piece`. I want the handle to fill the caller's buffer and return the byte count, so `Produce` sizes one string to `piece` and compares the returned count. `FileHandle::Open` should take the `stat` to fill, so opening and reading the status happen in one place. That keeps the rule that what is stored is what was opened, because the status still comes from the opened descriptor and not from the path.

`FileHandle` needs the new `Open` overload and the buffer form of `ReadAt`. I still need to check that a failed status call inside `Open` throws with the file's path, as the old `ThrowErrno(errno, file.path)` did. `piece` is always positive because `left > 0`. A test should make a file shrink after opening and expect the `ErrInputPastEnd` "became shorter" error. It should also check that the stored size equals the size at open time.